Audio files that carry a cue sheet inside them, such as a single FLAC image of a whole album, show up in the playlist as one long track. They should split into the tracks the embedded sheet describes, with titles, artists and the album name. Only stretches the file actually contains should become tracks.

Today TrackImporter builds split tracks only from external .cue files, in cueTracks, which maps each FILE line to a file found beside the sheet. A sheet read from inside a file is different. It belongs to that file regardless of what its FILE lines name. Entries under a later FILE line time a different file and must be dropped. Entries starting at or past the stream's duration, with a negative or non-finite start, or not strictly after the previously kept entry would give tracks that play nothing or run backwards, so I skip them. Each kept track's end is then set to the start of the next kept entry, and the last track stays open-ended.

I will add a static embeddedTracks on the importer that takes the sheet, the file, isRemote and an optional duration. An unknown, non-finite or non-positive duration means no upper bound. Track needs album and isFromEmbeddedSheet fields. Every existing Track construction must fill them, cueTracks included. A test should pin down the windows for four cases: entries past the end, an unknown length, a second FILE, and out-of-order or negative times.